In the statistics windows, a read-only output box whose text is longer than the box (such as the tour name, the presenter or a team's name) should show that text from its beginning. It does not always do so: it can show the end instead, probably when the box is filled again with the same text, as when the window is reopened. The start of the text is the part that identifies it, so it should be visible every time a value is shown.

Today MakeOutputBox connects each box's textChanged signal to a lambda that calls setCursorPosition(0), and the forms fill their boxes with plain setText. That ties the scroll-to-start to the signal and not to the act of showing a value. QLineEdit::setText moves the cursor to the end of the text. If the new text equals the old one, probably no textChanged is emitted, so the cursor stays at the end and a long name shows its tail. That case comes up when FormActivate runs again for the same game. I would rather not rely on the exact order in which the line edit emits signals and places the cursor.

So I am dropping the connection and adding a helper, ShowText(box, text), declared next to MakeOutputBox. It sets the text and then puts the cursor at position 0 every time. Every output write goes through it: the tour, presenter, date, team and question counts, child, coffin and penalty counts in TStatAllForm (ShowPenaltyCount included), and the team fields and figures in TStatTeamForm. Tooltips and SetTextColor stay as they are. Any other setText on an output box elsewhere still needs a look. A test should set a long text twice, the second time unchanged, and check that cursorPosition() is 0 after each call.